The window-record code reads the global converter state, `cvstate`, from inside its functions. This hides what each routine depends on and makes the routines hard to test on their own. It also handles fixed-width blank-padded character fields in its own way: it has local view helpers and hand-written loops that strip trailing blanks, and the same loops are repeated in other converter files. The window line and the appended window record should take the converter state they work on as an argument. Their blank-padded fields should be viewed, filled and trimmed the same way as everywhere else in the converter. Output must stay byte-for-byte unchanged.

Right now `window_line` and `append_window_record` each start by binding a local reference to `cvstate`. The caller cannot see that they read `s.window`, `s.box`, `s.stime` and `s.prj`, or that `append_window_record` writes into `s.db_name`. I want both functions to take a `ConverterState` parameter instead. `window_line` only reads from it, so it gets a const reference. `append_window_record` fills `db_name`, so it gets a mutable one. `append_window_record` passes its `s` on to `window_line`. The record-writing code elsewhere is being changed the same way, with `convert_and_finish` now taking a state, so the call site there has to pass it, probably the state it already holds. Any other callers of `append_window_record` also need a look.

The second half is the padded-text handling. This file uses bare `view` and `store`, and it strips trailing blanks from the database name with a `while` loop. That same loop appears in the format-layout code, and the site-lookup code has its own `right_trimmed`. I'll move all of these onto one shared set of helpers for fixed character fields: view, assign and trimmed. That is better than keeping yet another local trim copy here. One edge case needs care. The name buffer is filled with "windows.", then positions 8 to 10 get the project characters, and only then is it trimmed. So trailing blanks in `prj` must still be removed, and a field that is entirely blank must still trim to empty. `assign` also has to blank-pad the rest of `db_name`, just as `store` did.

The formatting stays exactly as it is: the `kWindowLine` layout, the 64-character line filled with spaces, and the "Opened old/new project windows." messages. I only rewrapped the long stream expression. A test should build a state with a known window, box, stime and prj, and check that the 64-character line is unchanged. It should also check that a prj ending in blanks gives a trimmed database name.